Listing a large directory, or transferring its names to the All Files List, makes the window's thread measure every name's width, so the window stalls. The transfer also measures again names that the file list has already measured in the same font. Both should stay responsive.

Today `setPath` reads the names on a worker through `busy::await` but hands them to `replaceAll` on the window's thread. The list probably measures each name there to size itself. The transfer copies `File1->entries()` to its worker and then gives the chosen lines to `addItems`, which probably measures them all again. I want the widths measured on the worker, using a font made with `fontForWorker`, so that the widest width comes back with the names. The file list box then needs to remember what it shows: a `LineList` copy that shares the names' bytes, plus that width. I would rather keep this copy than hand out the list box's own entries, because those may change while a transfer's worker is still reading them. A copy that shares the bytes costs little and stays fixed.

Every path through `setPath` that changes the listing must go through one `showListing` so the remembered copy never drifts from what is shown. A failed read or a wait that is left should show an empty list with width 0. When the kept listing is still current, nothing should change. Callers of `replaceAll`, `addItems` and `saveAllFilesList` need a look for the new signatures. Tests should check that `names()` and `namesWidth()` match what is shown after a read, that they are empty and 0 after a failure, and that a copy taken earlier is unchanged by a later `setPath`.